The bench measures ticks, frames, slip and memory while the window runs, but only with the arm left to itself. Now that a Ctrl and left-button drag on a link pulls it with a spring, there is nothing that measures a run under a constant pull. I want a bench option, named --drag, that keeps a mouse pull on the arm for the whole measured run and then reports which link was pulled and how large the pull's force was. Without that, a slowdown or memory growth caused by pulling cannot be seen or compared.

The bench today parses its options in one loop and prints a usage line for anything it does not know. After --settle seconds, a single-shot timer makes room in the sample lists, records resident memory and heap, and starts the probe and minute timers. A second timer ends the run, then the results are printed. Nothing touches the mouse. A pull only happens when a hand drags, so the bench never drives the view's pull path, its marker drawing or the dialog's spring force during a measured run.

I'll add a --drag flag with no value. It goes in the parser, the usage text and the header comment. I check it in the settle callback after the timers start and before framesAtStart and startNs are recorded, so pressing the mouse lands at the start of the measured window. I need a point on the arm. The test file finds one by scanning the view with PickAt, so I do the same over the view's pixels, every 3 pixels and 4 pixels in from the edge. I keep the hit with the highest link index, because the outermost link that shows is the one a pull moves most and so costs the most. If nothing is hit, I print "drag: no link shows in the view" and skip the drag. The run itself still goes on.

For the press I use QTest::mousePress with Ctrl and the left button, the same as the end-to-end test. For the moves I build QMouseEvents and send them to the view with buttons set to LeftButton and Ctrl held, because QTest::mouseMove carries no buttons or modifiers in a way I can rely on while the button is held. A PreciseTimer fires every 16 ms and moves the cursor around a 60-pixel circle. The angle steps by 0.1 each time, and the offset (cos−1, sin) starts exactly at the pressed point, so the first move does not jump. Because the hand keeps moving, the pull target keeps changing. That is closer to a real user than a fixed target and makes the spring do work every tick. After each move I read GetPullMarker()->newtons, if there is a marker, into a vector. The main sample lists are made full size before the run so they do not skew the memory figures, and this vector should get the same treatment. I size it with MakeRoom for (seconds+1)×100 entries. At 16 ms a second gives about 62 samples, so that leaves room to spare. I call it inside startDrag, before the timer starts, so no growth happens during the run.

At the end I stop the hand timer only if it is active, then release at pressedAt. The view's release probably only ends the pull and does not care about the position. The release comes before the screenshot, so the picture shows the arm without a pull. The summary line prints the pulled link and the median and maximum force using Percentile. It only prints when drag was asked for and a link was found.

There are edge cases. If the view is absent, which I expect with --without-view, dragView is null and startDrag returns at once. It does this before the mapToGlobal lambda could ever run, because the timer never starts. pressedAt stays at (-1,-1) unless a hit is found, and the guards on pulledLink keep it from being used. If the run ends before the settle timer fires, hand is inactive and nothing is released. An empty newtons vector is possible if the marker never appears. I should check whether Percentile handles an empty list before relying on it.

To check this, I'll run the bench with --drag on the default arm and on a URDF sample, with gravity as it is. I should see a nonzero median force and a link index that is the highest one showing. With --drag and --without-view the bench should finish cleanly, with no drag line. Memory at the start and end should stay flat across a long run, and the frame rate should be compared with a run without --drag.